The two AVX2 row kernels in this file, the blend path and the packed path, each build the same reciprocal-division constants by hand: the multiplier vector and the two shift counts. They also each carry the same byte-shuffle and permute constants, and repeat the same three-step sequence that narrows eight 32-bit quotients to bytes and stores them. Both kernels should get this setup and the narrowing store from one shared place. That lets a future fix to either piece land once, and keeps the two kernels easy to compare. Output must stay byte-for-byte identical.

Right now each kernel turns its Reciprocal `rc` into three locals: `m` from `_mm256_set1_epi64x` of `rc.multiplier`, `s` holding `rc.shift`, and `sLess32` holding `rc.shift - 32`. It passes all three to a free `Quotients` function that multiplies the even and odd lanes separately with `_mm256_mul_epu32`, shifts them, and blends the results back together with mask 0xAA. Then, inline, it runs the quotient vector through `_mm256_shuffle_epi8` with a `pick` mask and through `_mm256_permutevar8x32_epi32` with a `join` index, and stores the low 64 bits with `_mm_storel_epi64`. The `pick` and `join` constants and the store sequence appear word for word in both kernels. Only the blend kernel carries the comment that explains them.

This matters because the divisor state always travels as three loose values, and the narrowing step is pasted into both kernels. If one copy changes, say a different pick mask or a different store width, the other copy can silently drift. The packed kernel's copy also has no explanation of what the shuffle does.

I'll bundle the divisor state into a small struct built from a `Reciprocal`. It holds `m`, `s` and `sLess32` and has a const `Quotients(n)` method with the same body as the current free function. For the narrowing, I'll write a free inline helper that takes a destination pointer and the quotient vector. It builds `pick` and `join` locally and does the shuffle, permute and store. One alternative is to keep `pick` and `join` as loop-hoisted locals in each kernel and pass them in. That keeps the duplication, though. Since they are compile-time constant vectors, the compiler will probably fold or hoist them out of the inlined helper anyway. I'll keep the packed-path comment about the `(w - x) + x 2^16` layout as it is.

Behaviour must not move. The struct constructor has to compute exactly `rc.shift - 32` for the odd-lane shift. The odd lanes are pre-shifted right by 32 before the multiply, and the existing comment says s >= 32, so that subtraction is safe for the divisors this code accepts. The early return to the scalar path stays ahead of the new setup in both kernels. So does the scalar tail call after the loop. The shuffle indices must be reproduced exactly: 0, 4, 8, 12 followed by twelve -1 entries, in each 128-bit half. The join must stay (0, 4, 0, …) so that dword 0 of each half lands in the low 64 bits. The store still writes exactly eight bytes at `px + 8 * k`. This is the same pointer arithmetic the kernels use now.

Nothing outside these two kernels should need to change, assuming the old free `Quotients` has no other callers in the project. I should search for that before I delete it. `Reciprocal` has to be visible before the new struct. It already is used in the signatures nearby, so that is probably fine.

A test should check that both AVX2 kernels give results identical to `BlendRowScalar` and `PackedRowScalar`. The cases should cover row widths below 8 (the scalar early return), exact multiples of 8, and widths that leave a remainder. Divisors should span small and large values, so that shifts at 32 and above are exercised. Numerators should reach the full 0..255·d range the comment describes. The test should also check that bytes just past each 8-byte store are left untouched. That pins down the store width.